The Verilog update-event code is formatted inconsistently. Some `transpile` signatures wrap at a different point than their declarations, access specifiers sit at column zero, and one-line inline function bodies are mixed with multi-line ones. We want a pure formatting pass, with no behaviour change, so the sources match one style and diffs stay clean.

In this file, `UeBasicVb::transpile` and `UeSwitchVb::transpile` wrap their parameter lists after `int indent`. That puts `ModelArena& arena` on the continuation line. The header already declares these overrides with `arena` on the first line, and the base `VerilogUpdateEvent::transpile` is about to be rewrapped the same way. So the definitions don't match their declarations, probably because the code was last wrapped at a shorter column limit than the one now in use. The fix is to rejoin `arena` onto the first line and align the rest under the opening parenthesis. The same rule is being applied across the sibling files: access specifiers get a two-space indent, and brace bodies such as `FileWriter::~FileWriter`, the `make_ue_vb` overloads and `HcpBaseVb::current` are expanded onto their own lines.

I am not hand-tweaking each spot. I treat this as the output of one formatter configuration so that future runs stay stable. `UeCondVb::transpile` already fits the new wrapping, so it stays as it is. The only edge case is accidentally changing a token, so I want the code to compile unchanged. No new test is needed, because the existing transpile tests should produce identical Verilog. A formatter check in CI would pin the style down.